When Ctrl+Z undoes a step that belongs to a folder other than the one on screen, the app first loads that folder's pages, which can take a while. Only after that does the status bar say "Undoing …". Until then the user has pressed a key and sees nothing happen. The status bar should name the step being undone as soon as the undo starts, while the grid still shows the current folder's pages. A test should check this in the case where the user picks one folder with the mouse and undoes an edit made in another.

The test UndoAndRedoShowTheFolderTheyChange types into b.htm in docs, then picks news with the mouse and presses Ctrl+Z. KeysBringUp then checks that docs comes back with b.htm's Description cell current and the status bar at "Ready". That only covers where the undo ends. The "Undoing" text comes and goes in between, so reading StatusText afterwards can never show when it first appeared. The test needs to catch the moment it appears and record which folder the grid held then.

What counts for the user is what gets painted, not what text is set. The text could be set and the load could then block before any paint. So I watch paints of the status bar. A thread-local WH_CALLWNDPROC hook lets me see each WM_PAINT sent to the status bar's hwnd. On the first one where StatusText starts with "Undoing", I ask the view for the page in row 1 and record its parent folder. If that folder is news, the step was named before docs was loaded. One thing still needs a look: whether the app's status update really delivers WM_PAINT through the sent-message path this hook sees. An UpdateWindow-style repaint probably does, but if the paint only comes through the queue, the hook would record nothing.

The hook callback gets no context, so the fixture pointer and the found folder live in static inline members. A small RAII object sets the hook in its constructor, resets the found folder to null, and unhooks in its destructor. Copying is deleted, since a copy would unhook twice. Only the first "Undoing" paint is recorded, because s_pFolder stays set once found. This stops later paints during the redraw of docs from overwriting the answer. I check GetRowPage's return value before reading the page, because the grid may briefly have no row 1 while it reloads.

I wrap the watcher in its own block around the Ctrl+Z step. The hook then exists only for that step, and later steps such as Redo or the edit-menu reads are not affected. If "Undoing" is never painted at all, Folder() stays null and the expectation fails. That failure is right too: the user was never told.

The test should pin down that the first painted "Undoing" text appears while the grid still shows news. The failure message should say the status bar named the step only after docs was loaded. The app side still needs its undo path to set and repaint the status text before it switches folders and loads pages. I have to trace where that switch happens before changing it.